Selecting a box during play needs a dependable, tested set of target cells, and today several cases are not pinned down. Each arrival cell should offer one entry per distinct keeper region the box can be pushed in from. When a cell is the goal of the only box still off a goal, it should offer only the arrival that solves the level. When every box is on a goal, the box's own cell should be offered only before the first push. A box frozen on its goal should still be selectable, with no targets and no change to the board. A push on a stale selection should record nothing.

SelectBox takes state.play.selectedBox and fills state.play.targets: a targetFlag per overlay cell, a sideCount, and sideOffsets that say on which side of the box the keeper ends up. The overlay is indexed by grid cell, so a board index has to go through BoardToGrid and GridIndex first. I want tests that call SelectBox directly rather than go through mouse clicks. A small fixture that sets selectedBox from a row and column, calls SelectBox, and returns sideCount for one cell, or -1 when the cell is not a target, keeps each check to one line. This probably needs SelectBox and the grid helpers reachable from the test.

The first case is a gap in a middle wall. A box pushed into the gap from the left leaves the keeper on the left, and from the right leaves the keeper on the right. The box in the gap keeps those two regions apart, so that cell should count 2, with offsets -1 and 1 in that order. If the same gap is the goal of the only box off a goal, reaching it solves the level, so only one arrival makes sense there. A neighbouring cell with no goal must still count 2, so the rule applies only to the goal cell.

The edge cases are where I expect the code to slip. When every box already sits on a goal, listing the box's own cell is useful before any push, but after a push has left everything solved the box should stay selected with no targets. I can set shownPushes to 1 to stand for that instead of playing a push. A box frozen on its goal is shown as WALL in positionBoard. With the guard on, selecting it must leave boxSelected true, give no targets, and leave positionBoard exactly as it was. Any scratch marking that is not undone, or that writes over the wall, would show up as a changed board.

The stale selection belongs with the mouse play tests. I select a box, queue "rR", and redo one step with a step timer, which should end the selection. Then PushBoxTo from the box's old cell must leave the history text unchanged, must not set history.failed, and must leave animMode IDLE. The code paths behind all of these, in SelectBox and PushBoxTo, still need a careful look so that they really behave this way rather than the tests only describing it.